Reading a shipped workbook source as text is only possible inside one test file, where a private helper does it. Other tests that want to compile or inspect a shipped source cannot reach that code. Reading a source's text should be a shared test utility, alongside the existing helpers that list the shipped sources and compile source text.

Today a test file keeps a file-local `ReadSource` in an anonymous namespace. It opens `WorkbookSourceFolder()\name.wbs` in binary with `_wfopen`, reads it in 4096-byte chunks into a `std::string`, and converts the bytes from UTF-8 into a `CString`. If the file cannot be opened it returns an empty string. The shared helper unit already offers `WorkbookSourceFolder`, `ShippedWorkbookNames` and `CompileSourceText`, so reading a source belongs there. I am moving the body unchanged into that unit as `ReadWorkbookSource` and declaring it in the header with a note that it returns empty when the source cannot be read. I am not writing a second copy.

The helper unit needs `<cstdio>` and `<string>` for `fopen`, `fread` and `std::string`. The old file drops its local copy and its now-unused `<iterator>` include. Its `ASSERT_EQ` call switches to the new name. Behaviour stays the same, so the existing shipped-workbook tests that compile each source should still pass. An empty result for an unreadable file should keep failing loudly through `CompileSourceText`.